When a list's page holding the current row has been let go and is then read again with other rows in it, because another user deleted a row above, anything that asks for the current record reacts badly. This covers the record's key, whether it is still there, and its neighbour before a delete, and so Popraw and Usuń too. Today it reports the record as gone and does nothing, or risks acting on whatever record moved into that row. The list should be read again at once and the user told. The action should then go on with the record the user stood on, now possibly a row higher. If that record is really gone, the user should be told so and no other record touched. A failed re-read must be reported: a busy file as a busy read, anything else as an error.

Today, when `KeyedList` is asked about the current record after the rows moved underneath it, it looks at the grid's current row. That row now holds another record. The existing test in `TellsReadsAgainAndKeepsNoMarkOrCurrentRowOnAnotherRe…` expects `Zniknal` to return true in the `Meets::CurrentRecord` case, so the record the user chose counts as gone even though it is still in the table, just one row up. The contract list shows the cost: Popraw does nothing and Usuń does nothing. Treating a moved row as a deleted one is the real cause. The model knows its rows changed (`ChangedUnder`), but the keyed list never reacts to that before it trusts the row.

The fix I want is one step shared by every caller that asks for the current record. If the model has changed under the list, read the list again at once and tell the user with `kWierszeZmienione`. Then put the current row back on the record the user stood on, found by its key, and carry on with it. I'd put this on the grid as a single "read again if moved" call that `Klucz`, `Zniknal` and `Sasiad` all go through. Form code such as `cmdPopraw_Click` and `cmdUsun_Click` then gets it for free. The alternative the code already suggests is to keep answering "gone" and leave the user to retry. That is what fails now, and it also invites acting on the wrong row if a caller skipped the check.

Edge cases need care. If the record was deleted as well, `Klucz` returns null and tells only that the rows changed. `Zniknal` returns true and adds `kWierszaNieMa`. `Sasiad` returns false and produces no neighbour, so nothing else is touched. The message about the changed rows has to be given exactly once, even after pending events are processed. After the re-read `ChangedUnder` must be cleared, so a second ask does not trigger another read. When the record survives, the current row must land on it: row 19 showing record 21 in the test. The neighbour for a delete must then be 22, not whatever sat next to the old row.

The re-read itself can fail. Another user's long operation can hold the file at the moment the user confirms the message, or the table can vanish. These must not be swallowed. A busy file should be told as a data read, with `core::BusyReadText(core::Odczyt::Dane)`, the same way the list's other reads tell theirs. Any other failure should go to the error report under a `DataGrid` tag. The call should still report that it read again, so callers do not go on with a stale row.

The existing `CurrentRecord` expectation flips from true to false, because the record is still listed. I'll note that in a comment. Other places that re-read after writes, such as the contract and bill lists and register dialogs, have their own tests for busy reads. Those tests probably depend on this telling being correct, but they still need a look.

The tests should cover each kind of ask (key, still there, neighbour), each with the record kept and deleted. They pin the returned values, the exact sequence of messages, the restored current row, the cleared changed flag, a single telling, and no error reports. A separate loop drives the failed re-read through the message hook, once with a busy file and once with a renamed table. It checks the busy text or a single `DataGrid` report.